Errors that escape the main window's handlers, and messages from the command table, go to one global error display. That display is not tied to the main window and keeps no record. I want these errors routed through an error display that the program hands to the main window. Messages should appear over the main window, and every error should also be written to the session journal next to the user actions that led to it. The port-loss behaviour must stay as it is: when the device is unplugged, the user sees the port lost, not the failed step's error.

Today the main window's handlers run through a template `runGuarded` that catches anything escaping and calls a free `showError`. The command table gets its messages through `Dbf1.setHooks`, with a lambda that calls `Dialogs::current().message(this, …)`. Neither path is given anything by the program. So the journal, which `Program` owns, has no way to hear about an error. Tests also cannot replace the display without changing global state. The lost-device handling sits in `runHandler`. It wraps the handler in a nested try that catches `EComPort`, rethrows unless `deviceLost()` is true, and otherwise sets a flag so that `portLost()` runs afterwards in its own guard.

The root cause is that error reporting is ambient rather than injected. `Program` now builds with an `ErrorDisplay` and installs a witness that writes each error into the session log. So `TMainForm` has to take that display in its constructor and keep it as an `ErrorSink &m_errors`. It has to call `errors.setMainWindow(this)` so that boxes are parented over it. Every guarded call passes `m_errors`: the handlers, `FormCreate`, `FormActivate`, and the queued `portLost` from `BComPort1Error`. The command table gets the same sink through `setErrorSink`, which replaces the hook lambda. With that, its messages and the handlers' errors reach the user and the journal by one route.

`runGuarded` becomes a plain function taking the sink, the handler and an optional filter. That gives me a cleaner place for the lost-device rule than the nested try inside `runHandler`. The filter is called inside the catch block, and `failedForLostDevice` rethrows with `throw;` to learn the type. For `EComPort` it returns `deviceLost()`, and for anything else it returns false, so the error is shown as before. I could keep the rethrowing wrapper and just pass the sink through. But then the guard would not know that an error was consciously swallowed, and each window with a special case would repeat the pattern. With the filter, the rule stays next to `deviceLost`. The filter also assigns `lost`, so `portLost()` still runs after the guard returns, in its own `runGuarded`, and its failures are shown on their own. `runHandler` goes away. Its journal step, recording `describeAction(sender())` before the handler runs, moves into the lambda returned by `handled`.

There are edge cases. `failedForLostDevice` is only valid while an exception is being handled; a bare `throw;` outside a catch terminates. It must be documented and only ever passed as a filter. `deviceLost()` runs inside the catch, as it did before, so any port query it makes happens at the same point in time. `sender()` is still read inside the slot lambda, which is the same situation as in `runHandler`. The constructor still runs `FormCreate` guarded before the read-only check, so a failure there is reported through the sink and start-up continues.

Beyond this file, the header needs the new constructor parameter, the member, and the declaration swap. `Program` passes `errors` to the main form and to the other windows except `AboutBox` and `Form7`, and clears the witness in its destructor. `guarded.h` switches to the sink-based functions. Other windows that called `runGuarded` or `guarded` without a sink probably need the same treatment, and that still needs a look.

A test should use a recording sink. A handler that throws an ordinary exception yields exactly one error in the sink. An `EComPort` thrown when the device is gone yields no error and leads to `portLost`. An `EComPort` with the device still present is reported. The action entry is journaled before the handler's writes. A command-table failure also lands in the sink.